Binary values stored in the configuration with cfg_set_base64 need to be written in the configuration's own base64 alphabet, so that existing configuration files stay readable and byte-compatible. Reading such values back with cfg_get_base64 should also accept imperfect text: unknown characters and an unfinished last group should decode predictably instead of failing.

The current test for cfg_set_base64 only checks that the recorded call starts with "T_RAW='", so it says nothing about which alphabet is used. The encoder probably uses a standard alphabet today, and that would not match values that other tools or older files hold in this key. I want the test to pin the exact stored text for the five sample bytes (0x00, 0xFF, 0x10, 0x80, 0x7F), which fixes both the alphabet and the rule for the trailing partial group. The existing round-trip checks stay as they are: a length of 6, three bytes for every four characters, and a zero-padded tail.

The decoder needs an explicit rule for bad input, and it has to match the encoder's table. Any character outside the alphabet counts as value 0. A group shorter than four characters is filled out and still yields three bytes, so five characters give six bytes. I store "[]!*b" through cfg_set_raw, which skips encoding, and compare the whole decoded buffer by length, embedded zeros included. I also free each returned buffer before reusing the pointer.